The angle handlers and the triangle handlers each carry their own private copy of the same small helpers: the check that turns NaN or infinite results into faults, rounding that never shows "-0", and substituting a value for a "%1"-style mark in a text. The copies can drift apart. The substitution also replaces a fixed two characters whatever mark is given, so a longer mark leaves part of itself behind. Both sets of handlers should share one behaviour, and the substitution should handle a mark of any length.

Today this file keeps finite, round, text and fill in an anonymous namespace. The other handler file, probably the triangle one, repeats finite and round with the same bodies and its own fill. Both fills call pattern.replace(at, 2, value). That is right for "%1" but wrong for any mark that is not two characters long. I will move finite into the shared header and add it there beside rounded and fillIn, and give the three one comment. fillIn replaces exactly std::string(mark).size() characters. This file keeps its short local names, round and fill, as thin wrappers inside the anonymous namespace, so the existing call sites stay as they are.

I prefer this to having one handler file include the other's internals. The header already declares numberText for both handlers, so it is the natural home. The other file drops its copies and its include of base/rounding.h, keeping only a one-line round and fill that forward to the shared functions. A test should check that the triangle handlers still format correctly, for instance under the E notation, where right 1.5 2 gives hip "2,5". A mark longer than two characters should be replaced whole.